The first preview a fresh drawing process makes is still noticeably slower than later ones. Its warm-up draws only a tiny picture with a flat rectangle and a little text, so the first real request still pays for gradients, curves, several text sizes and a full-size raster. We want a process that has only warmed up to draw as quickly as one that has already drawn a typical picture at preview size. Separately, the host should see the end of the answer as soon as the picture has been written, not only once the process has been torn down.

Today warmUp hands drawSvg an 8 by 8 document, a red rect and "Zz" at font size 4, drawn into an 8 by 8 box. That loads the SVG decoder, a font and the raster engine, but leaves a lot of first-use cost for the real request: gradient fills, stroked Bézier paths with opacity, glyphs at larger sizes and in bold and italic, and buffers the size of the preview. I'll make the warm-up a 400 by 300 document that covers those cases: a linear gradient background, a vertical gradient with stop-opacity on a circle, a translucent cubic path, and text at 48 bold, 24 italic with digits, and 12 with the full alphabet. It gets drawn into QSize(482, 320), which I take to be the preview box, so the scaling and image sizes match what requests probably use. The result is still discarded. I'm not trying to cover every SVG feature, only what most drawings use.

The host side is changing at the same time. The child's standard output becomes a pipe, sized to hold the whole picture, instead of sharing the socket with standard input. The host wakes once to read the reply, probably until end of file. Right now main calls _exit directly after writeReply, so the write end only closes during process teardown. That teardown can lag, since the process still holds a large image, and the host may kill and reap it at any point. I'll store whether the write succeeded, close STDOUT_FILENO explicitly so the reader sees end of file right away, and then _exit with 0 or 1 as before.

Tests should check that a fresh process still returns correct previews after the heavier warm-up. They should also check that a reply is complete and parsed from the pipe when the child exits on its own, and that a failed write still gives exit code 1.